When a CFF font is subset and the result is made CID-keyed, some glyphs come out with the wrong advance width. This happens when a glyph begins by calling a subroutine that supplies its first operands, often including the width. Each glyph's width needs to be settable in the glyph's own bytes when the program is converted to CID-keyed form. The drawn outline must stay exactly the same. Otherwise, subsetted fonts from such sources render with incorrect spacing.

Right now each kept glyph is written as `renumbered(program.charStrings.items[glyphs[n]], glyphCalls[n], newNumber(fd))`. Its bytes are copied with the subroutine numbers rewritten for the subset. Some fonts start a glyph with a subroutine number followed directly by callsubr (10) or callgsubr (29). In those glyphs the opening operands, usually the width among them, live inside that subroutine. When the program becomes CID-keyed, the width has to be set per glyph. It probably cannot be edited inside a shared subroutine, since other glyphs may call it too.

My plan is to replace that first call with the subroutine's own bytes, renumbered the same way, without the trailing return (11). I only do this when the call really is the glyph's first item, meaning `numberAt` is 0. The byte after the encoded renumbered index must be the matching call operator. The subroutine must end in its return and not end the glyph: `endsGlyph` is false, `end` equals the byte length, and the last byte is 11. If any of these checks fails, I leave the glyph as it then stands.

After inlining, the new first item may again be a call. So I loop, moving down into the called subroutine's `RoutineCalls`, with a depth limit of 10 levels. Inlining only the leading call, rather than flattening every subroutine, keeps size growth small. The outline stays identical because the bytes run in the same order. The subroutines themselves are still written out, since other glyphs may still call them.

A test should cover a glyph whose width comes from a leading local or global subroutine. It should check that the inlined bytes match the subroutine body minus its 11, and that glyphs which do not start with a call are left unchanged.